While an online measurement or a test controller holds the recorder link, the Recorder menu is disabled, but the Wizards menu still offers wizards that connect to the recorder or take its port. The port wizard also searches ports while the recorder is on-line. Those items should be unavailable during such runs and come back afterwards. Only directory conversion needs no recorder, so it stays available. The port wizard should refuse with the same warning Settings > Communication gives.

Today the Wizards menu's contents come from WizardMenuItems, which shows or hides items and sets captions by logger type, recorder on-line state and production mode. The Recorder menu is disabled during an online run, but the wizards that connect, retrieve, restart, change the battery, insert constants or do telemetry stay enabled. Their shortcuts also still fire. The menu's port wizard runs ComPortSearchStep directly, so it can close and probe the port under a connected recorder. The link then ends silently, or a running online measurement keeps polling a closed port. I want one shared list of the eight link-using item names, held as a constexpr array in the header. The main form can disable those items when the menu opens, and tests can iterate the same list instead of copying names. For the port wizard I add ComPortWizardStep, which calls RefusePortChangeWhileOnLine and returns 0 when it refuses. When the recorder is off line it hands off to ComPortSearchStep, and RegisterComPortWizard uses it. This keeps ComPortSearchStep itself unchanged for any other callers.

Tests should check several things. During a run no listed item is enabled, and triggering a shortcut does not call ConnectRecorder. After the run ends, each item's enabled state matches its visibility. When on-line, the port step shows PortOnLineRefusal with a warning icon and no caption, and leaves the port untouched. When off line, the port step still probes.